When the alias settings file has a control character (a NUL, a line break, and so on) in MV, USER, PASSWORD or ROLE, the headless run goes on anyway. The client library then sees a different name than the file holds, and a NUL in the database path once made the folder check loop forever. Such a value should be refused up front as a configuration error that names the file and the key.

Today runHeadless reads the settings with config::readAliasSettings and fails with kExitConfiguration only when they cannot be read. After that it goes straight on to the printer check and the database work with whatever strings the file held. A value with a NUL or a line break cannot be a real connection string or login, and the client library would cut it short or read it differently. The folder walk in embeddedAccessProblem also never shortened such a path, because QFileInfo::path() returned the same name each time. I will stop that walk when the parent equals the folder itself. I will also add a test with a NUL in the name.

That fixes only one symptom, so I also want a single early refusal. I will add a helper in config that returns the first of MV, USER, PASSWORD and ROLE holding a character below 0x20 or 0x7f, or an empty string when none does. An absent optional counts as clean. runHeadless calls it right after reading the settings and before the printer check, and it reuses exit status 3. The comment on kExitConfiguration and the exit-status help text need to mention the new reason. A test should check that each key is reported, that the keys are checked in that order, and that clean or missing values give an empty result.